Scan results can only be written as text, CSV, JSONL or DFXML. There is no way to get a report that opens directly in a browser for reviewing or sharing. Add an HTML output format to the scan command, and have the usage error for an unknown format list it.

Today the format parser in the scan options accepts text, csv, jsonl and dfxml. For anything else, such as "--format=xml", it gives a usage error whose message reads "unknown format 'xml' (use text, csv, jsonl or dfxml)". That message is checked word for word in ScanFormatTest.CommandLine. I want to add an "html" choice. It should probably reuse the escaping and markup helpers behind a markup_text header in the report code, rather than build tags by hand inside a new writer. A hand-built writer would duplicate the escaping logic that the XML writer probably already needs.

Adding the format changes the list of valid names. So the message becomes "(use text, csv, jsonl, dfxml or html)", and the expected text in the command-line test has to change to match. The test file also needs to include markup_text.h so it can test the HTML writer's escaping directly. Those tests should cover characters like <, > and & in paths and record fields, and an empty result set. Other command-line cases, such as the -j bounds errors, keep their current messages.